The structure reader has to open its input only when that input is a regular file, and the opening must never wait. Today it builds this check itself, with its own look, its own open and its own look at what was opened. The fd helpers now offer one shared way to open a regular file for reading that refuses folders, devices and FIFOs, including a FIFO swapped in after the look. The reader should use that shared open and keep mapping each kind of refusal to the same read status as before.

At present AaSeqCaTorsionAngles calls FileKindFailure on the path to look at it. It then opens the file with OpenRetry, passing O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, and checks the result again through kindFailure. After that, ReadFromStart reads the file and takes st.st_size as a size hint. The shared helper in the fd code, OpenRegularFile, does the same work. Its look goes through fstatat, and a path holding a NUL byte counts as ENOENT. It also adds O_NOCTTY to the open and reports a RegularFile with a Fault, an err and a size. Keeping a second copy of this logic in the reader invites drift, so I replace the copy with a call to the helper.

The faults map onto read statuses like this. Failed becomes Unreadable and carries file.err. Folder and NotRegular both become NotRegularFile, passing file.err along, which is EISDIR for a folder and 0 otherwise. I write the switch without a default so that the compiler flags any Fault added later. The read then uses file.fd.get() and file.size. The include comment now names OpenRegularFile in place of OpenRetry. FileKindFailure may still have other callers, so I need to check whether it stays in use before removing anything. I also need to confirm that the err values the reader passed for folders before match what the helper gives now.

For tests, the seam already pins the helper down. In the reader, a directory, a FIFO, a missing path and /dev/null should each yield the expected status, and a regular file should read in full.